The per-n value A ln(1 − 2^-n), the log-probability that all A aunts are excluded at n test loci, can only be checked today by running a whole cell through CellExProb and then reading its scratch table back out of the class. It should be something tests can call directly for any n and A. The scratch table should then stay private to the sum.

Right now CellExProb fills LOGK[1..L] inline with log(1 − ldexp(1, −n)) times A. It carries a comment that from n = 54 on the entry is exactly 0. The only way the test reaches those values is through the LOGK() accessor, which exposes the working table as "as the last cell left it". That ties the test to the table's layout and to which entries a cell leaves untouched, not to the formula. I'll pull the formula out into a free function, LogAllExcluded(n, A), declared in the header next to ExclusionSum. CellExProb then fills the table by calling it, so the values stay the same. This lets me drop LOGK() and its <span> include, and the test file's <span> include too.

The replacement test should pin down the exact values at n = 1 and 2 for several A. It should also check that n = 53 is still negative and that every n from 54 to 60 gives exactly 0. These checks should run for A = 1, 2 and INT32_MAX, because the product with a huge A must still give 0 when the log is 0.